The Python docstring for default_candidates only gives the N = 16 example, [4, 7, 10, 13, 16]. Users with other disparity counts can't tell what solve() falls back to when candidates is empty. The docs should state the general rule for any N from 2 to 256.

Today kDefaultCandidatesDoc says that default_candidates(disparities) returns n0 to n4 for 2 to 256 disparities. It gives only the N = 16 case and notes that solve() uses this when candidates is empty. The options table describing the candidates field has the same gap. It just says "(4, 7, 10, 13, 16) at N = 16", so anyone tuning another N has to read the implementation to learn the defaults. I'll document the rule the implementation follows. N = 16 keeps its special list. Otherwise the counts double from 4, capped at N, for levels below 4, and level 4 is N. I'll add the N = 64 example, [4, 8, 16, 32, 64], to make that concrete. I'm describing the existing behaviour, not changing it.

The cap matters for small N. For example, N = 8 would give [4, 8, 8, 8, 8], so I keep the "each at most N" wording, and the options-table help for candidates gets the matching phrasing. Which rule applies at the lower end of the range, such as N = 2 or 3, still needs a look. A test should compare default_candidates output against the documented formula for several N, including 16, 64, small values and 256.